Two readers each guard against groups that nest too deep or refer back to an ancestor, and each has its own copy of that check. The copies are nearly the same but differ in small ways, so they could drift apart. I want one shared check that both readers use, with the same errors and depth limit for both.

Ogawa's extendGroupPath and HDF5's extendPath each do the same work. They throw "Group nesting too deep" once the path size reaches AbcA::kMaxGroupDepth, and they throw "Group refers back to one of its ancestors" if the new child is already in the path. Then they copy the parent path and append the child. The only difference is that Ogawa skips the ancestor test when childOffset is 0, because offset 0 is the empty group, which any group may hold. HDF5 always runs the test. I'll move the body into an AbcA::extendGroupPath that takes an optional flag for the ancestor test. HDF5 leaves the flag at its default, which runs the test, and Ogawa passes childOffset != 0. I prefer this to keeping two copies with a comment tying them together.

The shared helper needs to be declared somewhere both readers include, and it needs to work with both element types, uint64_t offsets and haddr_t. That probably means a template, or a common GroupPath type, which still needs a look. Tests should check three things. Depth at the limit still throws. A cycle still throws in both backends. Ogawa still accepts repeated zero offsets at different depths.